The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line. Comments at the end of a line, such as the one closing an anonymous namespace, have a single space before them. Wrapped boolean and string expressions leave the operator dangling at the end of the line. The project should follow one layout everywhere: the atomic file writer, the audio file code, its tests and the test-support helpers. Mixed layouts make reviews noisy and make later edits churn unrelated lines. Behaviour must not change at all.

Right now every free function and member function in the atomic writer opens its body with the brace on its own line. That covers folderOf, connectSocket, writeAll, installFaultPlan, the destructor, fail, resolveTarget, checkTarget, openDirect, sendSpool, commit, discard and the rest. The anonymous namespace closes with a single space before its comment. The one wrapped expression, the temporary-name concatenation in open, ends its first line with a trailing plus. The audio file code and its tests follow the same habits. In test support, the fault-plan factories are packed onto one line each. In the audio code, the extension table puts several entries on each row.

The cause is probably that nothing enforces one style. Code written by hand or by differently configured editors ends up mixed. What we want is attached braces on function definitions, two spaces before trailing comments, binary operators leading continuation lines instead of ending them, and short multi-statement functions expanded onto separate lines. I'll express that in the project's formatter configuration, whose details still need a look. Then I'll run the formatter over the affected files rather than editing by hand. That is mechanical, repeatable, and keeps the result stable the next time someone formats.

I could restyle only the files I'm touching, or only fix the brace placement. Either choice would leave the inconsistency for the next change to trip over. Reformatting every affected file at once puts all the whitespace churn into one change that is easy to review. Later history then stays readable. Anyone blaming these lines will land on this formatting change, which is an acceptable cost.

The risk is a formatting edit that is not purely cosmetic, so I'll check the places where layout touches meaning. The temporary-file name still builds from resolved_, ".tmp-", the pid, a dash and the counter value. Only the line break moves. The RIFF/RF64/AIFF detection in headerFrames keeps the same parenthesisation when the && moves to the front of the continuation. The same holds for isLossy and for the chained open/write/commit call in the tests' writeFile helper. The extension table keeps the same entries in the same order, now one per line, so lookups by position or iteration order are unaffected. ScopedFileFaults still initialises plan_ before previous_, so installFaultPlan still receives the address of the copied plan. Comments such as "mono only" survive with the new spacing.

Beyond the files I'm editing directly, other sources in the project likely carry the same old layout. They should go through the same pass so the rule actually holds. If there is a CI or pre-commit format check, it needs to use the updated configuration. Otherwise it will flag the new style as wrong.

No new test logic is needed, since nothing observable changes. The existing suite should pass untouched: the float and integer round trips, the check that failures leave no file, the header sink tests, and the fault-injection tests. Together they cover the paths whose expressions I'm rewrapping. The more useful guard is a format check in the build that fails when a file drifts from the configuration. That check is what keeps the sources consistent after this change.